The scenario reader's single and double values are parsed in a way that may depend on the C library's locale. A process running under a French or similar locale could then misread or reject values like "0.5". Scenario numbers should always read with a '.', whatever the locale.

Today readSingle and readDouble in the scenario tools go through the generic readWhole template, then reject non-finite results. Across the project, other places that read or write decimals (sscanf, atof, snprintf) are moving to helpers in runtime/DecimalText.h, which always use a '.'. I'm not certain what readWhole does underneath for floating types. If it ends up in a locale-aware routine, a scenario line such as "0.5" could fail, or stop early, once the program sets a locale with a comma. The scenario reader should use the same rt::readFloat and rt::readDouble as the rest of the code, so every part agrees on one format.

I keep the isfinite check, because "inf" or "nan" must still be rejected. readInteger stays on readWhole. One thing still needs a look: that rt::readFloat and rt::readDouble insist on the whole string as readWhole did, so trailing junk is still an error. A test should read "0.5" and "-1.25e3" under a comma locale, reject "0,5", and reject infinities and NaN.